Every UI test file checks in its own way that tests leave no window open. The report list test also hides its check behind a private helper, and when it fails it never says which window was left open. The check should be the same everywhere and should name the offending window.

In TestReportList, cleanup() passes when QApplication::topLevelWidgets() is empty or when the private helper allHidden() finds no visible top-level widget. The empty-list case already makes allHidden() return true, so the first half of the condition does nothing. When the check fails it gives a bare QVERIFY failure that doesn't name the window. The other test classes each run their own loop with QVERIFY2 and the object name, and the requisition page test adds "left open" to the message. So there are four variants of one check.

I'll call the shared VERIFY_NO_WINDOW_LEFT_OPEN() from support/windows.h and drop allHidden(). It needs to be a macro, not a function: QVERIFY returns from the calling slot, and the failure should point at the caller. The input dialog and cell grid tests include that header in place of support/screenshots.h. I should check that the macro reports the object name of each visible window and treats hidden windows as fine. The current tests should still pass after this.